When a probe process in the shared-table tests gets stuck waiting, for example on a lock another session holds, the test that reads its answer blocks and never ends. I want such a hang to show up as a failed test. Long answer lines should also come back in one piece.

Today the helper reads a probe's reply with Answer(), which calls fgets on the process's output stream into a fixed buffer. If the probe sits in a lock wait or a blocked transaction, fgets blocks and the test hangs. The new share commands, such as codes listing every Code in record order, can also produce longer lines than the current 4096-byte buffer comfortably holds. I'll add a timed variant that polls the output descriptor for POLLIN for a given number of milliseconds and returns an empty string on timeout or error, and otherwise falls through to Answer(). Answer() already returns empty on failure, so callers check one thing either way. I'll also raise the buffer to 16384.

Polling the raw descriptor is only sound while nothing is already sitting in the FILE buffer. If two answers arrived in a single read, poll would report nothing pending even though a line is buffered. So this is only for a single outstanding command, and I'll state that in a comment. A test should show that a probe blocked in a lock wait gives an empty answer within the time, and that a normal reply still comes through.